The call to BuildGraph in ViewGraph is wrapped in a way that doesn't match the project's formatting style. It should be laid out like the rest of the codebase so formatter checks stay clean and the code reads consistently. Behaviour must not change.

In ViewGraph, after the graph method is looked up, the TGraphData result comes from BuildGraph. It gets the statistic, the archive's draws, the window from WindowOf(workspace, length), the SortedDraws option, the entry's DisplayName() and false. Right now the declaration breaks after the equals sign and puts the arguments on indented continuation lines. That looks like a hand-wrapped or older formatter layout, probably not what the current format configuration produces. Nothing is wrong with what the code does. The issue is only layout.

I'll keep the call on the declaration line and align the later arguments under the opening parenthesis. The long DisplayName expression goes on its own line so the column limit holds. The arguments, their order, and the false flag stay exactly the same, and so does the CSV output that follows. It's a whitespace-only edit, so there's no new test. The existing ViewGraph output tests should still pass as they are, and a formatter check on the file should come back clean.